When a backup drive is configured but the takes cannot actually back up to it, the drive indicator misleads. One case is a card that is not mounted, which leaves only a plain folder where it belongs. The other is a backup drive that is the recording card itself. In both cases the indicator shows the free space of whatever holds the path, and nothing tells the operator that no second copy is being written. Such a drive should show as missing. The reason should appear once per alarm on a toast and in the indicator's tooltip, so the operator can fix it before relying on a backup.

Today the backup indicators take their free space from externalDriveFreeSpaceGB. The comment in drawDriveIndicator says an unplugged card's leftover mount point on the system disk is no drive, but a folder that was never a mount point, or a path on the recording card, still resolves to some volume and reports its free space. So a backup "drive" sitting on the recording card looks healthy, and EXT1 or EXT2 shows a time remaining even though every copy is either pointless or goes nowhere. The recording drive side already has recordingDriveProblem, which makes its free space -1 when something is off. The backup side needs the same idea, and there is a backupDriveProblem that takes the path, the base recording folder and the mounted volumes.

I'll wrap that in a helper that returns empty for an unconfigured path, and use it both in drawDriveIndicator and in refreshBackupIndicator. A drive with a problem gets gb of -1, so it reads "--" and goes through the existing missing/alarm path in BackupDriveAlarm. I'd rather not bolt a separate flag onto the alarm poll, because reusing gb = -1 means the alarm, blinking and logging behave exactly as they do for a pulled card. The reason is surfaced where the alarm's refresh returns a log line, which happens once per alarm. There I raise a toast named "backupDriveToast" with the text "EXTn: reason", and the tooltip carries the reason after the time-remaining line. Toasts stack below the format toasts, one slot per drive, so two alarms at once don't overlap. They also have to sit wholly inside a 1024x768 window.

Edge cases follow from this. Repeated updateDriveStatus calls must not stack more toasts. The recording card itself must keep recording, so INT still shows its time while EXT1, pointing at the same card, shows "--". An empty backup path is not a problem at all. Related spots need the same awareness. The media settings dialog's OK should warn, under the "Backup Drive" title, when a chosen backup is on the save location's card, whichever mount point names it. Formatting the recording card makes it a backup as well, so the format message should add that no backup is written to it.

The test here configures EXT1 as the recording card and EXT2 as an unmounted folder, then refreshes twice. It pins exactly two toasts, the alarm raised on each drive, "--" times, tooltips ending with the exact reason, visible non-overlapping toasts inside the window, and INT still at "20h42m".